The test effect keeps its own reference to each string array and display string it hands out, so a test can tell whether the receiver released its reference. The helper that does this only takes untyped references. Each caller therefore copies its typed member into a local, passes the local, and casts the result back. The destructor also misuses the helper to release. I want this bookkeeping to read as what it is, with no change to what the tests observe.

Today `keep` takes a `CFTypeRef&` slot and a `CFTypeRef` object. It releases whatever the slot held and retains the new object, or stores null when the object is null. `lastStrings` is a `CFArrayRef` and `lastDisplay` a `CFStringRef`, so neither binds to that reference. `GetParameterValueStrings` and `GetProperty` each make a `CFTypeRef` local, call `keep`, then `static_cast` back into the member. The destructor copies both members into locals and calls `keep` with null purely to release them. That is three lines of shuffling per site for a one-line idea.

I'll make `keep` a template over the reference type. Then the typed member binds directly and the result of `CFRetain` is cast once inside. Both call sites become a single call. The destructor no longer needs to route through `keep`. It can loop over the two members as `CFTypeRef` and release whichever is non-null, which says plainly what it does. With the destructor gone as a caller, `keep` no longer needs its null branch, so it retains unconditionally.

That does move a precondition onto the callers, since `CFRetain` must not be given null. `GetParameterValueStrings` passes the array it just built. `GetProperty` passes the string from `CFStringCreateWithCString`, which is probably never null for the test's display text, but that is worth keeping in mind. I'll add a comment on `keep` explaining why the test holds its own reference. Existing tests that check the receiver's release should behave as before, and I'll run them to confirm nothing leaks or double-releases.